The headless key scripts cannot reach the text display toggles. A script can advance, skip, save, load and open the slot screens, but it cannot step the backdrop behind the text or hide the text. Those paths therefore go untested in headless runs. Scripts should be able to press both.

ParseKeyTokens turns a script string into frames of KeyToken, with one letter per key held in that frame: E, S, U, D, X, K, B, N, R, A, T, W, L, V, O, plus the "TOKEN*N" repeat. Nothing in that set maps to stepping the text's backdrop or to hiding the text. The drawing side now takes a TextStyle for TextOut and DrawText, defaulting to kPlain, so there is a style to cycle through, but a headless run has no key that drives it. I am adding G for one step of the backdrop and H for hiding the text. Both letters are unused today and sit beside the other single-letter keys, and "*N" repetition works with them like any other token. I am not adding a multi-letter name.

The header comment has to list both new letters. The parser has to accept them and set new fields on KeyToken. HeadlessPlatform also has to report them as the matching key events. I still need to check which keys the game binds to these actions. One test should parse "GH" and "G*3" and get the expected flags and frame count. Another should confirm that an unknown letter still fails with a reason.